The application's command line only understands "open this file". The shell's other verbs do nothing: /p and /pt (print, or print to a named printer) are ignored, /dde is ignored, and /Unregister leaves the file-type registration and user settings in place. A bad line, such as two file names or /p with no file, is silently accepted. A one-word path like /tank.chc that does not exist yet is taken as a switch. Every start that ends without the main window exits with status 1, even a successful print. Shell verbs and scripts need these forms to work, wrong lines to be reported, and a truthful exit status.

Today ParseCommandLine walks m_arguments itself. It treats an argument as a flag when it starts with "-", or with "/" if it is one word that names no existing file. It strips the prefix and hands each piece to the virtual CCommandLineInfo::ParseParam. That function only records the first non-flag argument as m_strFileName and sets FileOpen, so every switch is thrown away. ProcessShellCommand knows FileNew and FileOpen, and its default returns true, so a FilePrint or AppUnregister command would just start the GUI. AfxWinRun returns 1 whenever InitInstance fails, so it cannot tell "failed" from "done, nothing more to do". The enum already lists FilePrint, FilePrintTo, FileDDE and AppUnregister, and the info class already has printer, driver and port fields, but nothing fills them.

I want the grammar in one plain, testable place that knows the real switches. Then /tank.chc can be a file, because only known words are switches, and a malformed line can come back with an error and a usage text. The existing "one word naming no file" heuristic can't do that. I'll move parsing into a separate ShellCommandLine unit with ParseShellCommandLine and drop the virtual ParseParam, since no one needs to override it once the parser exists. ParseCommandLine first resets rCmdInfo, so a caller's leftover file name doesn't survive. It then copies the parsed fields across and casts the command between the two enums. Two static_asserts on FileOpen and AppUnregister guard the shared order. On a parse failure it sets FileNothing and stores the text in a new m_strError, and ProcessShellCommand shows that text in a message box and returns false.

ProcessShellCommand returning false has to mean either failure or "the command was all there was". So I'll add m_nEndStatus. AfxWinInit sets it to 1, successful one-shot commands set it to 0, and AfxWinRun returns it when InitInstance fails. Printing goes through a new PrintDocumentFile. It opens the document, takes its first view and calls a new CView::PrintDirectTo. That prints without the dialog, to the named printer for /pt and an empty name for /p. It then closes the document only if no template had it open before. This matters when the file is already loaded. FileDDE just returns true and starts without a document. FileOpen first offers the file to a handOffOpen hook, so a running instance can take it and this start ends with status 0.

Unregister calls an unregisterShellFileTypes hook on ShellIntegration. It clears and syncs the settings, and adds a line if the settings report an error. It also resets m_pRecentFileList and m_nNumPreviewPages, probably so the exit path writes nothing back. If anything could not be removed it shows that list; otherwise it confirms and sets status 0. Both hooks are optional std::functions and are checked before they are called. Shell() now starts from DesktopShellIntegration from AppShell.h, so the desktop behaviour is there by default and tests can still swap it.

Other work follows from this. The header needs the new fields, the hooks, and the declaration and comments for PrintDocumentFile and m_nEndStatus. CView needs PrintDirectTo and real OnFilePrint and OnFilePrintPreview handlers built on the PrintJob helpers. OnPrepareDC should fall back to DefaultPrepareDC. I'm also adding OnFilePrintSetup so ID_FILE_PRINT_SETUP reaches the printer set-up dialog from the main window.

The parameterized command-line test should pin the new grammar:
- an empty line gives FileNew;
- relative, absolute and one-word absolute paths open;
- "/p file" gives FilePrint;
- "-PT file printer driver port" gives FilePrintTo with the printer set;
- "/dde" and "/Unregserver" map to their commands;
- two files, or /p alone, give FileNothing with a non-empty error.

Seeding m_strFileName with a stale value checks the reset. The old "/nosuchswitch gives FileNew" case no longer holds and goes.